An IngestionRequest can be turned into an ordered JSON object, but not into compact JSON text, and nothing reads it back from JSON. Callers need a text form that never fails and a strict reader for the Text/File object form, so requests can round-trip through JSON.

Today IngestionRequest only has to_json(), which builds an nlohmann::ordered_json with a file's content as an array of byte values. Anyone who wants text has to call dump() themselves. A plain dump() throws on invalid UTF-8 in a string, and metadata or filenames may carry arbitrary bytes. So I want a to_json_text() that dumps compactly with the replace error handler (U+FFFD) and no ASCII escaping, which lets it be documented as unable to fail. For the reverse direction I want a static from_json_value that returns std::optional instead of throwing. That matches how a caller would probably validate untrusted input.

The reader has to be strict where it matters. The top level must be an object with exactly one member, "Text" or "File", whose value is an object. Unknown inner members are skipped. A missing or null optional text means absent. content, metadata, filename and mime_type are required. Content bytes must be integers 0 to 255, with no floats such as 1.0 or 1e2, so I check the number type and not just the value. A string holding JSON text is rejected rather than parsed again. Tests should cover a round trip of both variants, a null optional, an extra member, two top-level members, 256 and -1, a float byte, a string-wrapped JSON value, and invalid UTF-8 turning into U+FFFD in the text.